Dragging the scroll-bar thumb on a grid with a very large number of rows or columns misbehaves. Scroll-bar positions hold only 16 bits, so past that many scrolling lines the thumb and the top-left cell disagree. Dragging should land on the line the thumb's position stands for, even in huge grids.

Right now ThumbDragTo takes the thumb's leading edge, `at`, and maps it linearly onto 0..steps. It computes `(at * steps + room / 2) / room` in `Integer` and then clamps the result. When steps is large, that product can overflow before the clamp ever runs. It also assumes one bar position per line, but the bars can only hold 16 bits. For grids with more lines than that, the bar's positions are scaled, so a drag must be read on the same scale as UpdateScrollPos writes it. Otherwise the thumb jumps when the bar is next updated.

My plan is to clamp `at` into 0..room first, so the quotient stays in range without an after-the-fact clamp. I then map onto min(steps, kMaxScrollPos) positions, using Int64 for the product, and convert back to a line with FirstOfScrollPos(pos, fixed, lastFirst). That keeps the drag the inverse of ScrollPosOfFirst rather than a second, separate scaling. UpdateScrollPos probably needs to use ScrollPosOfFirst as well. A test should check three things: a drag to either end of the track reaches fixed and lastFirst exactly, a grid with more lines than kMaxScrollPos maps the track midpoint near the middle line, and a drag past the track ends does not overshoot.